The model reuse window (课表复用) silently uses an empty id when a chosen model's name no longer matches exactly one model. That happens when a model has been renamed or deleted elsewhere while the window is open. The copy then runs against nothing, or against the wrong thing. The window also shows stale lists until it is closed and reopened. Before copying, reuse should check that both chosen plans still resolve. If one does not, it should refresh the lists and tell the user why nothing was reused. It should also stay current when the models change.

Today BtnFy_Click calls GetXnId, which resolves each selected list row through school::ModelIdOrEmpty and stores the result in YXnId and MdXnId. It then goes straight into copy(). If the name triple (学年, 学期, name) no longer identifies a model, the id is simply empty, and copy() proceeds with no explanation. The window also handles closeEvent by calling deleteLater so that reopening refills the lists. That and the refill at the end of copy() are the only ways its lists ever get refreshed from sz_xn.

I want GetXnId to return a sys::Status and use school::FindModel, which carries a reason in its message. Other callers such as SaveWeek and SaveSelected are moving the same way. Both ids get cleared first. The source is resolved before the destination, and the first refusal is returned with a prefix saying which plan failed ("所选的源计划：" or "所选的目的计划："), followed by "没有复用任何数据。". The function is marked nodiscard so a caller cannot ignore the outcome. On refusal, BtnFy_Click refills the lists to show the models as currently named, calls Loaded(), shows the message, and returns without copying.

Rather than keep the close-and-delete trick, I make frmKbFy derive from DatabaseView and override Reload() to call FillLists(). The window can then be told to refresh while it stays open. Loaded() is called after the constructor's first fill, after the refusal refill, and after copy()'s refill. My inference is that this marks the view as current. I still need to check what DatabaseView expects of it, and whether removing closeEvent changes the window's lifetime somewhere else. A test should rename or delete a model after it is listed, press 复用, and check two things: that no data is copied, and that the message names the source or destination plan as appropriate.